The fuzzer's argument-building code puts several statements on one line in some switch cases and flag checks. The rest of the project is being brought in line with its automatic formatter. This file should match that formatting too, so a formatting check passes and later edits stay free of unrelated layout noise. Behaviour must not change.

In LLVMFuzzerTestOneInput, the mode byte picks one output option through a switch, and each bit of the flags byte appends one or two arguments. Most cases are single one-line statements. Three spots hold two pushes on one line: case 2 (the html single-file variant), the 0x02 babel-french flag, and the 0x40 parser-debug flag. The formatter splits these compound bodies so that each push_back sits on its own line inside braces, or ends with a separate break for the case. Single-statement cases and ifs stay on one line. The other files being reformatted in the same pass follow the same layout rules.

This is whitespace only, so the order of pushed arguments, the conditions and the data[0] & 0x80 choice between the two character sets all stay the same. I don't reorder or merge anything by hand. The formatter's output is the target. No new test is needed. The existing fuzz build should still compile, and running the formatter in check mode over this file should report no differences.